When the working folder sits deep enough that its full path is longer than PATH_MAX, the tool cannot learn the folder's path and stops with a failure. Paths of any length should resolve, because deep directory trees are legitimate and do occur.

At present working_folder_path hands getcwd a fixed array of PATH_MAX bytes. When the real path is longer, getcwd fails with ERANGE and we fall through to the error handling, so a perfectly good folder is reported as a failure. I could retry with a growing buffer, but getcwd(nullptr, 0) already lets the C library allocate exactly the size it needs. I wrap the result in a unique_ptr with free as the deleter so every return path releases it. That needs <cstdlib> and <memory>.

There is one edge case. getcwd can succeed but return a path that does not start with '/'. Linux does this with "(unreachable)" when the folder has been removed. In that case errno is not meaningful, so I set the error to ENOENT myself. That sends it into the existing stat(".") and st_nlink == 0 check, which reports the removed-folder reason. A test should build a nested folder whose path is longer than PATH_MAX, cd into it, and check that the full path comes back. It should also check that a removed working folder still gives the removed-folder message.